When there is no printer, printing a classification (and the Grupo C / Grupo D certificates) falls back to saving a PDF. That PDF is written on the window's own thread, so the window freezes. It should be written in the background like the other files, with the notice row and cancel available, and a failure reported as usual.

Today ClassificationWindow::printClassification builds the page and calls printPage with only the window, session, page and file name. So when printPage writes a PDF, the write runs on the calling thread, not through runWork as the window's other file writes do. I'm giving printPage a WindowWork argument: the window plus a run function with WorkRunner::start's shape. An empty one keeps the old same-thread write. For the classification window I pass a lambda that forwards to its own runWork. The group windows get a fileWork() helper instead, which wraps done so controlsBack and endBusy run before the message. Their runWork probably doesn't restore the controls by itself.

A second click on Imprimir while a write is running must not start another job, so printClassification returns early when working(). The desktop test gains cases for all three windows with "Grabando el PDF" and the "%PDF-" header. These cases count one extra message before the write, probably the "no printer" notice, and the test should check that an unwritable folder ends in "No se pudo guardar el archivo PDF" with no file left behind.